Getting the current UTC date and time as broken-down fields goes through gmtime_r. That call takes the C library's time-zone lock, so threads stamping log lines contend on it. We need a UTC breakdown of a count of seconds since 1970 that takes no lock. It must give the same year, month, day, hour, minute and second as gmtime_r across the proleptic Gregorian calendar, including negative times. It must refuse, leaving the fields untouched, any second whose year does not fit in an int16 field.

Today NowFields reads CLOCK_REALTIME and hands the seconds to BreakDown, which calls localtime_r or gmtime_r. It then copies the tm into the int16 fields with TmToFields. The local form has to stay on localtime_r because it needs the zone rules. The UTC form needs no zone data at all, so paying for the library lock there is pure overhead, and the logger probably stamps every bag this way.

I will add a plain arithmetic conversion, UTCSecondsToFields. It floor-divides the seconds into days and a non-negative second of the day. It then counts days from 0000-03-01 in 400-year eras of 146097 days, so leap days fall at the end of each shifted year. The month comes from a day-of-year formula starting in March, and the year moves by one for January and February. It returns false before writing anything when the year falls outside the int16 range. The UTC path of NowFields then uses it, and only sets the millisecond when the conversion succeeded. Caching the tm per second was another option, but it would still need some shared state, and the arithmetic is cheap.

The test checks the conversion against gmtime_r at the edges that usually break such code. These are 1970 crossed from both sides, the negative remainder at -1, the leap days of 2000 and 2024, the non-leap years 1900 and 2100, the last second of 9999 and 0001-01-01. It then strides through 1600 to 2400 by a step that is not a whole number of days, so every hour of the day gets hit. It also pins down that years far outside the int16 range, in both directions, return false and leave the fields untouched.